The bilinear position helper used by resampling operations lives out of line in a separate source file, so every sampled pixel pays for a function call the compiler cannot inline. The resampling kernels should avoid that per-pixel call cost while keeping the exact clamping and neighbour behaviour they rely on.

Today bilinearPoint sits in the shared-helpers source file and is only declared in the internal header. It clamps sx and sy to between 0 and width−1.00001 (or 0 for tiny images), takes the integer floor, picks the next neighbour capped at width−1, and returns the fractions. It is called once per output pixel from another translation unit, so without link-time optimisation it stays a real call in the hottest loop. I am moving the body into the header as an inline function and deleting the out-of-line copy and its "Sampling" section, updating the file's opening comment to match. I write the clamps as plain comparisons rather than std::clamp, std::max and std::min, so the header need not pull in <algorithm>, and computing xMax first keeps the clamp's lower bound no higher than its upper bound.

The results must stay identical. For width 1, the upper bound is 0, so x0 and x1 are both 0 and fx is 0. For larger widths, "x0 + 1 < width" gives the same neighbour as the old minimum. Only a zero width differs: x1 becomes 0 rather than −1. Probably no caller passes an empty image, but that needs a look. A test should pin these cases: negative coordinates, coordinates past the right and bottom edges (x0 = width−2, x1 = width−1, fx just under 1), and one-pixel rows and columns.